Three paths in the USB interface can misbehave on unexpected input. Writing a calibration file reads the whole file before checking its size, so a huge file, an endless device or a FIFO can stall or exhaust memory. Flushing an endpoint only stops on a timeout or a byte limit, so a camera sending empty packets can hold up stream start indefinitely. A new interface also trusts the answer endpoint on its first command, although an earlier program that gave up may have left an answer there that gets taken for ours. I want all three bounded and correct, with the behaviour documented.

Today writeCalibrationFile opens the path with an ifstream, pulls everything through istreambuf_iterator into a vector, and only then compares the size against MAX_CALIBRATION_FILE_SIZE. The bound is checked after the cost has been paid. A multi-gigabyte file is read in full, something like /dev/zero never ends, and a FIFO blocks in the open itself waiting for a writer. flushEndpointBuffer reads and drops data until a read times out or FLUSH_LIMIT_BYTES have gone by. A zero-length read neither times out nor adds to the byte count, so a camera sending empty packets keeps it looping forever. m_answerMayBePending starts false, so draining happens only after this interface itself lost an answer.

I'll move the calibration read into a static helper, readCalibrationFile, built on POSIX calls. I open with O_NONBLOCK so a FIFO cannot hang the call, then fstat and refuse anything that is not S_ISREG. A st_size above the limit is refused before any read. Then I read into a buffer of MAX_CALIBRATION_FILE_SIZE + 1 bytes, so a file that grew after the fstat, or one whose size the system reports wrongly (as in /proc), shows up as one byte too many instead of being cut off silently. EINTR is retried, other read errors are logged with strerror, and a closer struct closes the descriptor on every path. writeCalibrationFile keeps its existing uint16_t length and transfer code and just calls the helper. I'll drop the fstream and iterator includes and add fcntl, sys/stat, unistd and cerrno.

For the flush I add two bounds besides bytes. FLUSH_MAX_READS is the number of full FLUSH_READ_SIZE reads that FLUSH_LIMIT_BYTES takes, rounded up, and it counts empty reads too. FLUSH_TIME_LIMIT_MS is 1000 ms, measured with a steady clock, which needs the chrono include. The read in progress when the time passes still runs to its own FLUSH_TIMEOUT_MS, so the caller is blocked at most FLUSH_TIME_LIMIT_MS + FLUSH_TIMEOUT_MS. That worst case goes in the header comment. Reaching any bound logs a warning, because it means the camera is misbehaving, and a failed read also ends the flush.

For stale answers, the firmware answers each command once. So anything waiting on the answer endpoint before our first command belongs to an earlier user: a timed-out exchange or a killed process. Retrying after a mismatch looks tempting, but a stale answer for the same property, such as a register read or the serial query, passes every check, so it would be accepted as ours. Setting m_answerMayBePending to true at construction sends the first exchange through the existing drainStaleAnswers path. That sends nothing to the camera and, with nothing queued, costs one STALE_ANSWER_TIMEOUT_MS read. I'll reword the STALE_ANSWER_TIMEOUT_MS comment to match.

While in the header I'll document the fusion discovery behaviour. A camera whose serial descriptor cannot be read is still listed with an empty serial, and createUsbInterface with an empty serial takes the first free such camera. I still need to check the implementation against that wording before committing it.

Tests should cover the following. Queue thousands of zero-length packets before start, then check that start returns within FLUSH_TIME_LIMIT_MS + FLUSH_TIMEOUT_MS plus generous watchdog slack, and that the flush made at least one but no more than FLUSH_MAX_READS reads of FLUSH_READ_SIZE. A stale answer of the same property queued before the first command must be drained, not returned. For the calibration file: a FIFO and a directory are refused without blocking, an oversize file is refused, and a file exactly at the limit is sent whole.